Today a config file counts as damaged, and gets set aside, whenever it does not end with a line break. But people who edit the file by hand often leave the last line unterminated. Only a last line that looks like a truncated write should count as cut off. A complete section or key line should be accepted.

Right now findDamage flags "its last line is cut off" for any non-empty text whose final character is not L'\n'. A hand-edited file ending in "k=v" or "[T]" therefore gets treated like a crashed write, and the user's settings get set aside. The real signal of a truncated write is a last line that is neither a whole section header nor a key line. So I take the text after the last newline, trim it, and report damage only if it is non-empty, is not bracketed like a section, and has no '='. I check for '=' rather than parsing the whole key line, because a cut mid-value still leaves a plausible line that the reader can take as written. A cut in a section name like "[Ovx" lacks the closing bracket, so it is still caught.

In the memory tests, "[S]\nk=v" and "[S]\r\n[T]" now expect no damage. "...\nmaxFrameDur" and "...\n[Ovx" still count as cut off. The UTF-16 case with a trailing "x" should stay damaged. The set-aside test in the user configuration tests wrote "debugLevel=7" with no break, which is now valid. It needs a truly truncated tail so that it still exercises the .unreadable1 naming.